The invariant checker falsely reports errors when the game ends while cells are still marked for clearing. A marked cell shows a burst even inside a box that is otherwise hidden on the end screen, yet the checker reports "box is not hidden and clear on the end screen". Marked cells should be exempt from the end-screen check as well as the during-play check, so real violations stand out.

In CheckInvariants, for each cell the code first rejects a marked cell whose ClearPending is zero. It then computes the box index. When IsGameOver is -1, it requires every box to be blank and not visible. Otherwise it requires the box to be visible. Only after those checks does it skip marked cells and the blinking box before comparing the view with the expected ball or blank. So a marked cell reaches the end-screen branch. If its burst is drawn there, IsBlank or the Visible flag fails, and the check reports a violation even though the display is correct.

I'm moving the Marked skip ahead of the game-over branch, so a marked cell with a pending countdown is exempt in both states. It still has to come after the ClearPending test, or that test would stop catching marks with no countdown. The blinking-box exemption stays where it is, because on the end screen that box should still be hidden. A marked box during play also no longer has to be Visible. I accept that, since its content is in transition. A test should build a game-over state with a marked cell and a nonzero ClearPending and expect no error. It should also check that an unmarked visible box on the end screen is still reported.